Hovering over a title bar button (close, minimise, maximise, help, window menu) shows no tool tip today, and a button cannot be given one of its own. Buttons should show what they do, or a hint the form sets, so users and screen readers can tell the buttons apart.

Today TzynTitleBarButton carries its type, its pictures and its control box menu, and Assign copies those fields. There is no text on the button, and the title bar does not answer tool tip events for its buttons. I am adding a Hint property, stored in m_hint and copied in Assign so that a copied button keeps its hint. I am also adding ShownHint, which returns the hint when one is set. Otherwise it returns a built-in name taken from m_type. The maximise button checks the collection's WindowMaximized and says Restore or Maximise to match, and it falls back to Maximise when there is no collection. A custom button with no hint returns an empty string, so nothing appears.

The title bar's event override finds the hit button through the layout, respects showHint, and passes the button rect so the tip closes when the mouse leaves it. A test should pin down four cases: a set hint overrides the default, Maximise turns into Restore when the window is maximised, a custom button stays silent, and Assign carries the hint across.